The fuzz target for the AT reply pipeline has fallen behind the parsing code. It never drives the modem's numeric result codes, never parses SMS read or list replies, and never takes the phonebook path that explains why entries are kept or dropped. It also ignores lines the splitter now discards for being too long. Inputs can therefore reach these parsers in the field without ever being fuzzed. The harness should cover all of these paths, so that malformed or hostile serial input is fed through every parser we ship and not only the older ones.

The harness uses the first input byte to choose one of four charsets, and bit 0x10 of that byte decides whether a payload prompt is expected. The remaining bytes are split into two halves and fed to the line splitter. Each complete reply goes to the CSQ, CSCA, CPBR and CPMS parsers, and the command then advances through a five-entry table with `which % 5`. Each entry has a prefix. Bit 0x20 of the first byte is unused, so I can use it to choose numeric result mode and pass that to `assembler.begin`. Since `parseFinalResult` now accepts "0" and "4" only in numeric mode, both modes need coverage.

For SMS I am adding "AT+CMGR=1" as a sixth command with an empty prefix, and the modulus becomes 6. An empty prefix should mean no prefix list at all, not a list that holds one empty string. The PDU line of a CMGR reply carries no prefix, so the assembler probably has to collect it under whatever rule applies when no prefixes are given. Setting `prefixes` only when the string is non-empty keeps that distinction. Every completed reply also goes through `parseCmgr` and `parseCmgl`. As with the other parsers, each one receives whatever the assembler returns, whatever the command was. That is the point: a parser should survive lines that were never meant for it.

On each line I also call `decodeNumberAsGiven` and `numericResultsAfter`. The second one scans arbitrary text and tracks quotes and `&`/`S` register syntax. Index arithmetic like that benefits most from fuzzing, especially on truncated input such as "AT&" or an unclosed quote. `parseCpbrEntries` now takes a notes vector, and I pass a real one so that the note-building branches run.

Between the two rounds I drain the splitter with `takeDiscarded`. This keeps its vector from growing, and it also covers the case where the split point lands inside an overlong line. In that case the line is reported only once it ends, which happens in the second feed. The fuzzer needs the new headers, and the fuzz build probably has to link the CMGL/CMGR parser source. I still need to check that in the build files.

The fuzzer asserts nothing. Its job is to run clean under sanitizers. The exact behaviour belongs to the unit tests: which phonebook entries are kept or dropped and what their notes say, and that an overlong line's "ERROR" tail never shows up as a line of its own.